The launch tests for the Windows host repeat the same long call, launching a command line with the minimised-with-focus show mode, in every test. Several call sites have to wrap across three lines just to fit it. The quoted-paths test also declares a one-off struct only to hold input/output path pairs. This makes the tests noisy and hides what each one checks. Tidy the fixture so each test reads as the behaviour it pins down. The assertions, the cases and the coverage must stay exactly the same.

Today every test in the Launch fixture calls host_.LaunchCommand with a command line and ShowMode::ShowMinimisedWithFocus, then compares the result against NoTask. The show mode never varies across these tests. Because it never varies, the repeated argument adds only visual weight. In ReturnsWhileTheToolStillRuns and PlantedInterpretersNeverRun the call wraps over three lines. In the length-limit test the EXPECT_EQ is split awkwardly so the long expression fits.

The cleanest fix is a small protected helper on the fixture that takes the line and forwards it with the fixed show mode. I'll call it Run and give it an auto return type, so it returns whatever LaunchCommand returns. That keeps the NoTask comparisons working without me restating the task handle's type. I considered a free function or a default argument on LaunchCommand. Changing the host's signature for a test convenience is the wrong direction. A fixture member also has natural access to host_, so the member it is.

In QuotedPathsReachTheToolIntact, the local Case struct exists only to name two wchar_t pointers. An array of std::pair<const wchar_t *, const wchar_t *> with a structured binding in the loop gives the same names, input and output, at the point of use. That removes the struct declaration and the c. prefixes. The SCOPED_TRACE message, ChdLine and ChdArgs calls, and the commandLine check that strips the "cmd.exe /c " prefix all keep their meaning. They just read the bound names instead. Structured bindings need C++17. The project already relies on std::wstring and gtest fixtures, and probably builds as C++17 or later, but I should confirm the language level before relying on it.

Edge cases are mostly about not changing behaviour. The long-line test builds a path so ChdLine(longest, output) is exactly 8191 characters and expects a launch. It then appends one more character and expects NoTask and no record after the 300 ms sleep. The helper must pass the line through untouched, by const reference, so the lengths are unchanged. The delay test measures time around the call. Adding one inline forwarding layer does nothing measurable against a 5000 ms delay.

Nothing outside this test file needs to change. WinHost, ShowMode, and the record helpers stay as they are. If other test files repeat the same pattern they could get the same treatment later, but that is separate.

These tests already pin down the behaviour that matters. Quoted and awkward paths reach chdman with exact arguments and command line. The launch returns while the tool still runs. Planted cmd.exe copies are never started. Lines up to 8191 characters run and longer ones are refused. After the cleanup I'll run the suite and expect the same pass/fail outcome. No new assertions are needed, because the goal is that the existing checks become easier to read, not different.